The random-use stress test never presses keys, so the new keyboard handling in the main window goes unexercised. The study commands now have shortcuts, typing picks words, and Return steps the question. The test should also press keys the way a user does, sent to the focused widget. It should stay correct when a long sentence's word buttons sit in a scrolling area rather than directly on the central widget.

In case 21 the random driver only clears Anser. I am keeping that half the time and, in the other half, clicking one key from a fixed set. The set has letters, period and space for typing, Return and Escape, Backspace, Page Down and Page Up, F2 and F5. The key goes to QApplication::focusWidget() when that widget belongs to w, and otherwise to w itself. Real keys arrive at the focused widget, and the application-wide event filter decides by the watched widget's window. So sending everything to w would skip the path that a text box owns its own keys. Falling back to w covers no focus, or focus sitting in another window such as the options dialog.

The invariant check counts Words_ buttons by searching only direct children of the central widget. With a long sentence the buttons probably move into a scroll area's viewport, so I am dropping the FindDirectChildrenOnly restriction and searching recursively. The name prefix and the exclusion of Words[0] still hold. The test should still pin down that the shown word-button count matches the model under random key input.